The document window's list of drawn items is exposed as a bare public member, so the main form, the step-history adapter and every shell test reach into the sandbox and use the list directly. Nothing stops a caller from replacing or rebinding the list itself, and the sandbox cannot later change how it keeps its items without every caller breaking. I want the item list reachable only through the sandbox's interface, with callers still able to select, erase, undo and add items on the live document exactly as before. The shell tests must keep passing with identical expectations.

Right now TSandbox carries its items as a plain data member, and the code around it passes d->items or w->items straight into the model free functions: newItem, recordNew, selectOnly, firstSelected, flaggedSelected, eraseSelection, canUndo, undo, redo, tagSelected and so on. In this test file the helper addRectangle builds a rectangle through newItem and recordNew on d->items, and the back/forward and suggestion tests select, erase and query through the same member. All of that works, but it ties every caller to the field itself being public.

The need is encapsulation rather than a bug. I want the sandbox to own its list privately and hand it out through an accessor, so callers can work on it but not reassign it, and so the storage can change behind the interface later. I considered passing the TSandbox itself into the model functions, but the model layer deliberately works on the item list and knows nothing about canvas windows; the clipboard code already calls copySelection with a second list. Keeping the model signatures and only changing how callers obtain the list is the smallest move and keeps the layering intact.

The accessor has to return a mutable reference to the same object the sandbox holds, not a copy. Nearly every call here mutates: recordNew records history, selectOnly changes selection flags, eraseSelection removes items, undo and redo rewrite the list. A copy would silently make the edits vanish, and tests like BackAndForwardRestoreStepsAndSkipErasedItems compare firstSelected against the pointer returned from addRectangle, which only holds if the same list is returned each time. The sandbox probably also needs read-only use from const contexts, so a const overload is worth adding alongside the mutable one.

Beyond this file, every site that touches the member must move to the accessor: the form's refreshUndoButtons, refreshSelectionState, undoCommand, clearUndoCommand, eraseCommand, stackCommand, copyCommand and pasteCommand; the panel code in showPanel, runPanelCommand, runSuggestion, tagSelection and selectTagged; the step-history adapter's holdsTagged; and the other shell tests, including their addLine and addSquare helpers and the setModified call that resets the document at the end of the title test. Anything else reaching into the sandbox still needs a look, and the compiler will point at any I miss once the field goes private.

For testing I keep expectations untouched. The step-history test should still see three entries, an empty selection after choosing the star tool, the rectangle reselected and flagged on stepping back, the forward button enabled, and the erased rectangle skipped when stepping back to the next-line panel at position 0. The suggestion test should still select the newest line on the second suggestion and land on the line panel titled "Fine-tune". If those pass unchanged, the accessor hands back the live list.